When a long insemination report runs, the inseminator of every batch is found by seeking the agenda one key at a time. That is slow. The agenda should be read once, with its keys in tag order and their records, and the pages must stay exactly the same. Today the index walk gives only record numbers, not the keys.

Right now `WorkArea::forEachKey` walks the current tag with a cursor of its own, so the area's position does not move. It calls `visit` with just the record number. With no tag it walks records 1 to recCount. The key is already in hand inside the loop, because the range test uses it, but it never reaches the caller. The report wants to build a sorted list of key and record pairs and then use lower_bound in place of a seek per batch, so it needs the key as the tag holds it. I'll add `forEachKeyText`, which passes the key as a string_view. That view is valid only during the call, and it is empty when there is no tag. `forEachKey` then becomes a thin wrapper around it, so there is only one walk to maintain and the locking stays the same.

On the caller's side, a descending tag yields keys that are not sorted. The report should check that the keys are sorted and fall back to seeking if they are not. It should also keep seeking when the agenda is filtered. The test should add enough agenda entries that each batch gets sought, and then check that the PDF text equals the text of the earlier run.